The gallery test file does not match the project's formatting conventions. Its include block puts the local test-support header after the library headers, and one assertion line runs too long. It should be brought in line so the formatter check passes and later diffs stay clean.

The test includes QDir and QImage, then the lumetta skin headers PictureEx.h and gallery/SkinGallery.h, and only then the local SkinTestSupport.h. The formatter probably sorts includes alphabetically within a block, so the quoted local header belongs first. In the EveryControlPaintsOverTheBackground test, the EXPECT_GT call on ChangedShare with its streamed entry name goes past the column limit. The simple fix is to move the include and wrap the streamed message onto a continuation line. I don't want to split the includes into separate blocks or reorder the Qt headers, because that would be a layout choice beyond what the formatter asks for.

None of this changes behaviour. The 0.03 threshold, the size assertion and the loop over gallery.Controls() stay exactly as they are. The only risk is include-order dependence, for example if SkinTestSupport.h relies on something the skin headers declare. It probably includes what it needs, but building the test confirms that. No new test is needed. The existing gallery test simply has to compile and pass.